Every profile list rescans the stored pages and counters and rereads each profile's data file, which gets slow as profiles pile up. Lists should come from a kept catalogue but stay exact: a deleted profile must vanish from every list immediately.

Today RemoveStoredPage deletes the page under the phone's data path. A PlatformError is swallowed when the file is already gone and rethrown otherwise. Listing is moving to a catalogue that is refreshed from phone.DataRoot. Saving and view counting now report their changes through MakeProfileChange with the Saved and CounterWritten kinds. If deletion stays silent, the catalogue would probably keep listing a removed profile, which is exactly what the comment above this function warns against. So I wrap the deletion in MakeProfileChange with Kind::Deleted and return an event whose name is the id.

I keep the existing try/catch inside the callback. A page that is already missing still counts as deleted and still yields the event. A real failure rethrows from inside the callback, and whether MakeProfileChange then records nothing needs a look in its definition. Note the event carries the id, not the page file name. A test should delete a listed profile and check that it disappears from the next listing. It should also check that deleting an already-missing page succeeds and leaves the lists consistent.